Some header comments still refer to numbered start-up steps, such as "Start-up step 12" and "steps 25-27". That numbering no longer helps the reader and will drift as start-up changes. Each comment should say instead what the face functions do and when they run relative to the product file.

In this header, the comment on useBuiltInFaces reads "Start-up step 12: the built-in faces," and the one on loadProductFaces begins "Start-up steps 25-27." The numbers tie the comments to a fixed sequence elsewhere, so a reader has to look that sequence up to learn anything. Any reordering would leave the comments wrong. What a reader actually needs is the order that matters: the built-in faces are in place before any product file is read, and the product file's faces then go over the built-in ones, together with the Christmas switch.

I'll rewrite both comments in those terms. The SwitchXmasFace comment and the sentence about canLoad stay as they are. This is comment-only, so nothing compiles differently and there is nothing to test. Comments in other files that use the same step numbering, such as those on startTray, startMainTimer and loadAddOns, probably need the same rewording so the project stays consistent.